The POSIX file-system code carries the same small helpers in several places: three private copies of the errno-to-error_code wrapper and two write loops. OpenTargetFolder and OpenRecordedFolder are also near-duplicates. Fold each into one shared version so the copies cannot drift apart, with no change in behaviour.

Right now three translation units each define their own LastError in an anonymous namespace. The replace-content code has a private WriteAll that retries on EINTR and partial writes. CopyByReading spells out the same retry loop inline. OpenTargetFolder and OpenRecordedFolder differ only in whether O_NOFOLLOW is passed to open. I'll make LastError an inline function in this shared header and declare WriteAll there. The WriteAll definition moves next to OpenRegularFile. CopyByReading will call WriteAll on each chunk it reads, and the header needs <cerrno>, <string_view> and <system_error>. Both folder openers will forward to a private const OpenFolder(path, followLink, error).

I'm choosing a bool parameter over raw open flags so callers can't slip in unrelated flags. The edge cases to keep are: an empty path opens ".", error is cleared on success, and it is set from errno on failure. Tests should pin down three things. OpenRecordedFolder must still refuse a path that is itself a symlink. OpenTargetFolder must still follow one. A copy through the read fallback must still produce identical bytes.